When the app starts, it puts its window at the saved position from the last session without checking whether that spot is still on any screen. If a monitor has been unplugged, or the layout or resolution has changed, the window can open off-screen and the user can't see or reach it. The app should keep using the saved position when it is still visible. When it no longer is, the window should open in a sensible default place on a screen that exists now.

Right now `startApplication` uses `saved->x` and `saved->y` as they are whenever a saved position exists. Only when nothing is saved does it ask the primary screen for its available geometry and tuck the window near the bottom-right corner, 40 pixels in from the right and 20 up from the bottom. Nothing compares the saved point against the screens that are currently attached, so a stale position from a removed monitor puts the window where nobody can see it.

I want the decision itself to live outside Qt so it can be tested. A new window_placement header will offer `chooseStartPosition`, which takes the optional saved top-left, the window size, and a plain description of the screens: every screen's free area, the primary screen's, and the one under the cursor. A small local helper, `startPosition`, turns `QScreen::availableGeometry()` into `ScreenRect` values with right and bottom edges exclusive (left plus width, top plus height). That matters because `QRect::right()` is inclusive. The old inline branch then shrinks to one structured binding.

Edge cases: `primaryScreen()` or `screenAt(QCursor::pos())` can return null, so those are optional. The list from `screens()` should never contain null, and the helper dereferences each entry on that assumption. With no screens at all, the chooser has to return something reasonable. Tests should pin down that a saved position inside a screen is kept, that one outside every screen falls back to the default, what "on a screen" means at the exclusive edges, and which screen the default uses when the primary or cursor screen is missing.